The loading (carregamento) search lists loadings that still have open instalments, but it can show a loading as open because of another company's instalments that share the same title code. The search should count only instalments that belong to the same company as the title itself, so users pick loadings that really have pending payments.

Today kCarregamentoBusca joins nf to cpr on the document number, series, partner and cprempparcod. It then joins cprpg only on cprcod=cprpgcprcod plus cprpgsta='A'. Since cprpg also carries a company column, cprpgcprempparcod, a title code is probably not unique across companies. The instalment join can then pick up another company's open instalments. A loading whose own instalments are all paid would still show up in the search. The fix is to add cprpgcprempparcod=cprempparcod to that join condition, next to the status filter. I am not filtering by some session company instead, because the nf/cpr join already ties the company through nfempparcod, and matching the instalment to its title's company keeps the query consistent with that.

The group by, having and ordering stay the same. A test should cover two companies whose titles share a cprcod. The open instalment belongs to company B, and company A's loading is fully paid. That loading must no longer appear. I should also check whether other queries in this file, probably the instalment listing for a chosen loading, join cprpg the same way and need the same condition.